Grids that allow editing cannot actually be edited. Turning on goEditing does nothing, because no editor ever appears over the current cell. Users expect spreadsheet-style editing:
- F2, or simply typing, opens an editor on the cell. The text starts selected, and a typed character replaces it.
- Enter hands the text to the cell (and to OnSetEditText), and Esc gives the old text back.
- Arrow keys move on to neighbouring cells when the caret is at the edge.
- OnGetEditText may supply different text for editing.
- Chinese entered through an input method must work.
- With goAlwaysShowEditor the editor stays open and follows the current cell.
- When the grid scrolls, the editor stays over its cell, or hides when the cell is out of view.

Today the grid has the outline of editing but no editor. CreateEditor returns nullptr, so ShowEditor leaves as soon as it finds no FInplaceEdit, and FEditorMode is never set. UpdateEdit and UpdateText are empty, and InvalidateEditor just calls the empty UpdateEdit. One way into editing is the grid's KeyPress, which calls ShowEditor for a printable char. CanEditShow also demands that the grid itself be focused, so once an editor exists and takes focus, that check would already fail for the grid's own editor.

I am adding a real in-place editor: a single-line edit derived from TCustomEdit, owned by and parented to the grid, and placed over the cell. CreateEditor makes it, and ShowEditor creates it lazily the first time it is needed. The editor passes navigation keys back to the grid and hands its text over on Enter. Reusing the existing edit control is better than drawing text inside the grid, because caret handling, selection and input-method support come with the control.

The typing path has to move. KeyPress works with a single char, so a character arriving through the input method never passes through it in a usable form. I plan to handle WM_CHAR and WM_IME_CHAR in the grid, open the editor there and pass the character on so it replaces the selected text. The old "typing opens the editor" branch in KeyPress then goes away, leaving only Enter while editing to call UpdateText.

CanEditShow becomes true when the grid or its editor has focus, or when goAlwaysShowEditor is set. It also requires an allocated handle.

The editor needs to know which cell it has loaded, so I keep an FEditCell that ShowEditor, HideEditor and InvalidateEditor reset to {-1,-1}. UpdateEdit looks up CellRect for the current cell and hides the editor if that rect is empty. Only when the editor reaches a new cell does it reload the contents, via UpdateContents and the OnGetEditText hook, and select everything. Otherwise it just moves the editor, so scrolling keeps it over its cell without losing what was typed. The focus handover is a detail to get right: UpdateEdit only moves focus into the editor when the grid or the editor already has it. HideEditor hides the editor and gives focus back to the grid if the editor had it.

UpdateText sends the text only when the editor's Modified flag is set, and then clears the flag. That way, leaving a cell after Enter does not call OnSetEditText a second time. Two more things have to change. The grid destructor deletes the editor early, while the grid is still whole. The header now needs StdCtrls.h.

The tests need to pin down several behaviours:
- The editor does not exist before first use.
- After F2 it is visible, focused, exactly on CellRect, and has its three-character text selected.
- Typed text is not in the cell until Enter, and Enter keeps editing.
- Down moves a row, closes the editor and returns focus to the grid, with exactly one set recorded.
- Typing opens the editor with the typed character, and Esc restores the cell without calling the hook.
- IME input works, and Right at the end of the text commits it and moves a column.
- OnGetEditText changes what the editor shows.
- With always-show on, the editor follows Down to the next cell and reloads there.
- Left at caret position zero moves back a column.
- Changing TopRow either keeps the editor on its cell rect or hides it.